The test file and the form's edit-handler code have drifted from the project's formatting rules. One include sits out of alphabetical order, and several long calls and range-for initializer lists are wrapped by hand in ways the formatter would not choose. Running the formatter on these files therefore produces churn. The code should match the formatter's output exactly, with no change in behavior, so formatting checks stay clean and later reviews show only real edits.

The test's include block lists QAbstractButton after QClipboard. That breaks the alphabetical order the formatter enforces, so the include needs to move up, just after gtest and ahead of QAction. In the read-only-page test, the two range-for loops over command ids are broken with the braced list continuing under the opening brace. The formatter prefers to break right after `for (C id :` and then place the whole initializer list on the indented lines that follow. With that style, the second list of seven commands (Copy1 through BoockMark1) fits on a single line, and the first list needs two. The same kind of drift shows up in the form code: the LongDate1 handler lambda, the TPlacedQuestion constructor in AskReplacePlaced, and the PlaceConfirmBox call are wrapped by hand rather than the way the formatter packs them.

I'm reformatting and nothing else. Every command id stays in the same list, and the lists keep their order, so the enabled and disabled expectations are exactly as they were. The simplest approach is to run the formatter over each touched file instead of adjusting lines by hand, which keeps the result stable on the next run. No new test is needed. The existing suite should pass as before, and running the formatter again should produce no further changes to these files.